Several new features now have on-screen text: the report's file and by-type views with their columns, the keep list and its menu, removing old backup sets after a number of days, a language page in the options, and a reason for a file whose path is too long for the Recycle Bin. The shipped language file test does not know these keys yet. A missing or duplicated translation would go unnoticed, and the file's count of 271 entries no longer holds. The test should expect all the new keys, and the plain reading of the file's [String] section should be shared so other tests can check language files the same way.

Today the test keeps a table, kKeys, of every key the program looks up, each with the conversion letters its text must carry ('d' or 's'). It asserts the table holds 271 entries. It copies JunkSweep.lng into a program place and reads the file's [String] section as plain text through a local RawEntries. Then it checks that no key appears twice and that the file has exactly as many entries as the table. So any key the new features use and the file lacks, or any extra line in the file, makes the test fail, and the table has to grow with the features.

The new keys are these. Sixteen belong to the report's views, the keep list and the age of backups: the keep-file and keep-folder menu items, the Files and By type radio buttons, the Found as, Files and Share columns of the type list, the removing-old-sets progress text, the keep list's texts and its add-file, add-folder and remove menu, and the two clean options for removing old sets and for the days. Six belong to the language: the file's own name, the options entry and the page's info, label, automatic choice and next-start note. One is the new bin reason for a path that is too long. None of these texts takes a value, so every conversion string is empty. The Size column of the type list reuses _rptColSize, which the table already has. That makes 23 keys and a new total of 294. I restate the comment's tally so the number can be checked by hand.

I place each key next to its relatives, not at the end, except the language keys. The report and keep keys go after the report's menu keys, the bin reason goes among the other _ncReason keys, and the language keys go in their own commented group at the end. This keeps the table readable against the file's order.

The raw reader is no longer only this test's concern. A language page will read other language files, and its tests probably want the same strict reading: comments skipped, section tracked, duplicates collected. So I move RawEntries into the shared test support as LanguageEntries, next to TabRowsOf, and build it on LinesOf instead of the hand-rolled find('\n') loop. The header this file pulls in for it is probably support/text_lines.h. I should confirm that LinesOf drops a trailing '\r' the way the old loop did. If it does not, every key would still match, but each value would keep a carriage return, and the placeholder checks might misread it. A possible empty last line after a final newline is harmless, because empty lines are skipped.

Beyond this file, JunkSweep.lng itself has to gain exactly these 23 entries under [String], spelled the same way. If it gains more or fewer, the size equality fails. The code that looks the keys up (the type list, report page, keep list menu, clean options and the language page) has to use the same spellings. I cannot check those spellings from here, so I will compare them against the table.

What the test pins down stays the same in shape. The table size is 294. Each key is present in the shipped file with exactly its conversion letters, here none for the new ones. No key is duplicated. The file's entry count equals the table's. That keeps the test strict enough that a forgotten translation or a stray extra line shows up at once.